When an exFAT volume's boot region (main and backup) is destroyed, the partition search cannot rebuild a file tree for it. The volume's folders and files are therefore lost even though the directory clusters are still intact. The wanted outcome is that the search can rebuild an exFAT tree from the geometry it found, including folders that are no longer reachable from the root.

Today ExfatVolume only comes up through Mount, which reads a boot region and takes the FAT, bitmap and root folder from it. A scan that infers geometry has nothing to pass in. I add MountGeometry, which takes an ExfatBootSector the search built, plus a flag saying whether the FAT location is trustworthy. It checks the same sector and cluster-shift limits and the cluster count, and it caps the walk limit and the bitmap by what the device actually holds. When the FAT is unknown, GetFatEntry returns 0, so every chain ends at its first cluster. The zeroed bitmap makes every cluster count as free, so contiguous data and deleted chains still run on. If rootCluster is a heap cluster, the root is read; otherwise it stays empty.

Folders no entry points to get NewLostFolder: a deleted, no-FAT-chain folder node of known length outside the tree. The search also needs to know which clusters were already consumed as folder data, so that it does not report them again as lost folders. LogFolderClusters records every cluster ReadFolder visits. The walk and copy helpers in the tree builder must become public and take a starting node. Tests should cover a geometry with no valid root, a truncated device, and an unknown FAT.